Long-name slots built by the hand-made test volume helper have no checksum byte at offset 13. Tests that need a valid checksum compute it themselves and write it afterwards, and the directory reader now checks long-name pieces against their short name's checksum. Every long-name slot the helper writes should carry the correct checksum of the short name it belongs to, so tests stop repeating that work.

Today LongNameSlot writes the sequence byte, the 0x0F attribute and the three UTF-16 runs, padded with a terminator and then 0xFFFF. It leaves byte 13 alone. The 80,002-slot test fills that byte itself through a local ShortNameChecksum, in a loop over the three pieces. The directory reader is gaining a ChecksumFits test that pairs pieces with their short-name slot, so any long name built by the helper without a checksum probably stops being paired. I want the helper to take the owner's 11 name bytes and write the checksum itself. The rule is the usual one: rotate the sum right by one bit, then add the next byte.

I make the owner a required parameter rather than an optional one, so no caller can forget it. Every existing call then needs its short name, and the other LongNameSlot callers still need a look. The checksum reads exactly 11 bytes with .at(), so a shorter name throws instead of reading past its end. The helper for the 80,002-slot test then drops its own checksum code. A test should pin down that a name whose piece carries a matching checksum is still listed in full.